Building the input structure copies every source and copy member in one uninterrupted loop, so the window freezes until it ends. The copy should run a bit at a time while the window keeps responding to the person, and it should still be stoppable.

Today the window only wires the event-loop dispatcher into the run service: MainWindow calls Runs().SetDispatcher directly. The preparation's copy loop runs to the end inside a single command, which blocks the window. Preparation and the source adding are getting a step poster, so something has to give them one. The right owner is the shell, because each step must run through the same guard as any command, via Run. I don't want the window handing the dispatcher to each service itself. So the shell gets a SetDispatcher that passes the dispatcher on to runs_ and builds a poster for the other two. MainWindow then calls this instead of Runs().SetDispatcher.

The awkward case is a step that is still queued after the shell is destroyed. The dispatcher is static and outlives every shell, so a posted lambda that captured this would fire on a dead object. I'll give the shell an alive_ shared_ptr, capture a weak_ptr to it, and drop the step if it has expired. A test should check that queued steps run through the guard, and that they do nothing once the shell is gone.